The ZIP reader used to open 3MF packages has limits. It can only fetch one entry, and only when the name matches byte for byte. It rejects ZIP64 archives outright, and some 3MF writers produce those even for small files. It also cannot find a part whose name differs only in a leading slash or in letter case, even though package part names are equivalent in those cases. The reader should accept ZIP64 directories and fields, match entries by part name, and let callers walk every entry, so that real-world packages load.

Today the header offers two functions. looks_like_zip tests the first four bytes. zip_extract_entry finds one named entry through the central directory and returns it stored or deflated, with a trailing zero byte. The comment states plainly: no ZIP64, no encryption, no checksum test. The inflate helper takes 32-bit compressed and uncompressed sizes and inflates in one call. That works for ordinary archives. A package that puts markers in the end record or the central header fields has its real values in ZIP64 records, so today it simply fails to open.

The cause is that the only way in is a name lookup that reads 32-bit fields. I want the directory walk to be its own step. zip_open_directory locates the end record within the final 65,558 bytes. If any 32-bit field holds a marker, it follows the locator to the ZIP64 record. It produces a position, an end and a count of remaining entries. zip_next_entry then yields each header's name, which points into the input, along with the header's offset. zip_extract_at extracts at a given header, reading the ZIP64 extra field where the fields hold markers. The reader should take only the marked fields from ZIP64. lib3mf writes true counts and a true size next to an offset marker, and a stray ZIP64 record should never override plain values. zip_extract_entry stays as it is. zip_extract_part sits on top of the walk and uses part_names_equal, which drops one leading '/' and folds ASCII case only. It does no percent-decoding, because that would widen the matching rules for no gain I can see.

Edge cases need care because every offset is now 64 bits. Range checks have to avoid overflow, so I'll write them as offset ≤ length and size ≤ length − offset. The locator must name a record that lies before the locator itself, and that record must carry its own signature. A directory offset plus size can wrap past 2^64. An extra field can end before the offset it should hold. A local header offset can point past the input. The implausibility rule stays: a stored entry with differing sizes is rejected, as is a deflated entry larger than 1032 times its compressed size plus 64 KiB. That rule also catches a 2^62-byte claim in a small file. zlib counts buffer sizes in 32 bits, so inflation has to feed and drain in chunks instead of making a single call.

Beyond the reader, the fuzzer should exercise the walk, extraction by part name and extraction at each header. It should also resolve package relationship targets, which probably come through input3mf. Callers that currently pass both "3D/3dmodel.model" and "/3D/3dmodel.model" can probably move to a single part lookup, but that needs a look.

The tests should cover ZIP64 fields alone, the full ZIP64 end record, and a stored entry. They should cover the lib3mf case where only the offset is a marker. Each corruption above should fail: a bad locator target, a missing signature, a wrapping offset, a truncated extra field, an out-of-range local offset, an oversized claim, and stored sizes that differ. Finally, a plain archive must ignore a ZIP64 record that says something contradictory.